The code that builds the export option panel is hard to read and easy to get wrong. Each native window (the panel, the conversion-method group box and its radio buttons) is created from a long list of ten positional values, so the parent, control id, font and handler are easy to mix up. A small helper that only reshapes a rectangle sits apart from the code that uses it. I want these creation calls tidied so that each one clearly states what differs between them. The panel must look and behave exactly as it does now.

Today MakeWindows gets the parent's client area and makes three kinds of window through tlpwin::Create. Each call passes one brace-initialised spec that lists class, module, caption, style, extended style, rectangle, parent, id, font and handler in order. The panel passes OptionParentWindow, id 0, font_ and this. The group box and each radio button pass kButtonClass, no module, font_ and no handler. A namespace-level WindowRect turns a PanelRect into a tlpwin::Rect for the button calls. The group and button calls repeat the same shape and differ only in parent, id, text, style, extended style and rectangle. With that many positional fields, swapping two pointer fields would probably still compile.

For the panel I will fill the tlpwin::WindowSpec (probably the type Create already takes) with its first six fields, then set parent, font and handler by name. The id field is then no longer given explicitly. I need to check that WindowSpec's defaults leave it 0, and the remaining fields at what the old call passed, so nothing changes. For the group box and the buttons I will put a small local lambda inside MakeWindows. It captures this to reach font_ and takes only the parts that vary. It also does the PanelRect-to-Rect conversion inline, so WindowRect can go. I keep a lambda rather than giving every call the named-field treatment because the button calls share almost everything. A lambda local to this function also avoids adding another namespace-level helper.

Behaviour should be identical. The same styles are used, including kGroup | kTabStop only on the first item. The ids stay kGroupId and kFirstButtonId + k, buttons stay parented to the group, and the existing early exit on the first failure still applies. A test should check that the panel still gets id 0, the given font and this as handler. It should also check that the group and each button still get their expected rectangles, ids, parents and styles.